The independence tests for pump capture blame the window for stalls that the test causes itself. The isql row lock, the gfix shutdown and the test's own polling queries all run on the test's thread, and that time ends up in the "event loop stalled" figure. Polling a nozzle's letter while the database is shut down throws instead of just reporting. The row-lock test also never checks what the log says about the failed status write, namely one entry and not one per retry. The tests should measure only the program's behaviour and check that log.

Both tests rely on a watchdog in the fixture. A timer on the main thread records in vMaiorEspera the longest gap it saw, measured from vRelogio. The tests then compare that maximum to 200 ms at the very end. The trouble is that the test's own thread is the main thread. Setting up TTravaIsql waits until isql holds the row. PGfix waits for gfix to shut the database down. Every FLetra call inside an FEspera loop runs a synchronous query. All of that time counts as if the window's event loop had stalled. So the figure is inflated by work the program never did, and the check can fail for reasons unrelated to the code under test.

My fix is to reset the watchdog at the exact point where the test starts waiting only in the event loop. That means setting the maximum to zero and restarting the clock. I'll call this right after the lock is confirmed, and right after the shutdown gfix returns. I'll also read vMaiorEspera into a local as soon as the interesting phase ends, before any FLetra polling or the `-online` gfix. The final assertion and the printf then use that snapshot. I could instead widen the 200 ms threshold, but that hides real stalls, so resetting and snapshotting is the honest way to do it.

FLetra currently lets EErroBanco escape when the database is shut down. Any poll during the outage aborts the test instead of just failing the predicate. I'll catch it and return a readable text that includes the error message. That text never equals a real letter, so the FEspera loop keeps polling, and a failure message still shows why. The next look attaches again once the database is back.

In the row-lock test, the check that the letter is still empty right after the fuelings depends on timing. If the lock has already run out, it proves nothing either way. What matters is that all four fuelings landed while the row was still locked. The lock is held for 20 s, so I'll start a timer when the lock is taken and assert that less than 19 s has passed once the four rows are in. The test also should pin down the log. After the lock ends there must be a "Status do bico gravado depois da falha" entry. "alterar o status do bico" must appear exactly once, for the first failed attempt and not once per retry. Otherwise a noisy log would go unnoticed.

In the shutdown test I'll lengthen the wait with the database down from 2 s to 3 s, so the capture has time to attempt and defer the writes. I'll also drop the unused `log` local. The expectation that 010101 stays empty probably adds nothing to what this test is about, which is letters that arrive during the outage. I'll remove it so the loop covers only the three nozzles that received events.

These tests run alongside the window and capture changes in other files, such as the ini writes from two threads and the benchmark's split between journal registration and pending capture. They don't need changes for that beyond what is described here. The main edge case is that the snapshot must be taken before anything on the test thread blocks again. For the lock test, that means before the FLetra polling. For the shutdown test, before the `-online` gfix.